On high-density screens the plugin editor window on Windows is created at its logical size in device pixels. On a 150% or 200% display the editor looks tiny, and mouse clicks and wheel events land at pixel coordinates the frame treats as logical units, so they hit the wrong controls. The editor should draw at the host's scale factor, or otherwise at the screen's density. Input should map back to logical coordinates, and the editor should follow when its window is dragged to a monitor of different density.

In the window procedure, mouse button presses build a CPoint straight from the LOWORD/HIWORD of lParam and pass it to frame->mouse. The wheel handler takes screen coordinates minus the context's screenOffset and passes them unchanged to onWheel. Those are device pixels. Once the frame carries a scale and creates its window at scaledCoordinate(size, scale), as the frame code now does, the views still live in logical units. Every pointer position therefore has to be divided back by frame->getScale() through unscaledPoint before it reaches the view tree. getCurrentLocation in the frame gets the same treatment, so this file has to match it.

The other gap is moving between monitors. Windows sends top-level windows WM_DPICHANGED, but a child window like ours gets WM_DPICHANGED_AFTERPARENT, value 0x02E3. The SDK headers this file builds against may not define it, so I define it locally as a constant rather than rely on the headers. On that message I call frame->screenChanged(). That function rereads the window's DPI only when the host gave no factor of its own, so a host-chosen scale wins. I leave the actual resizing to setScale/applyScale in the frame, not here.

Still to check: whether other mouse messages in this procedure (move, up, double-click) also need unscaling. A test should press at known device pixels with scale 2 and expect half-value logical points. It should also check that the after-parent message changes the scale only when hostScale is 0.